Browsing and editing with the Russian interface still has rough edges. Failure messages mix an English reason into Russian text. A slide name too long for a library is simply refused, when the user should be told why and asked for another name. A library changed on disk cannot be re-read without reopening it. A damaged library or slide either fails or gives no hint of what is wrong. Folders named like "wmf" or "x.slb" should never be taken for files. The window should handle all of these cases, and View > Refresh (F5) should re-read the open library.

Today the main window test expects Russian failure messages built around English details. The refusal for junk.sld says "not an AutoCAD slide (no slide header)". The disk-full refusal ends in "cannot write: No space left on device". A name longer than 31 bytes is simply refused, with an English explanation. So a Russian user reads a half-English sentence. I want the reason worded in the interface language too: "не слайд AutoCAD: нет заголовка слайда" and "не удаётся записать: на диске нет места". The test needs the header that produces those texts, so it can build expected strings such as the damaged-save question and the open-failed message from the same source.

The long-name case should become a dialogue rather than a dead end. When a name does not fit, the window asks for a new one under the title "Новое имя Слайда". The prompt carries the reason and then "Введите новое имя Слайда", with the offending name as the default. Cancel adds nothing. A name that is still bad, for example one containing a space, asks again. The invalid-character reason ends with the character itself, which is why that message has a doubled space. The loop runs until a name fits. I pin that "Short1" lands in the list as SHORT1 and that the cancelled round leaves the list unchanged. I move this block after the disk-full check so that the earlier checks still run against a three-slide library.

Refresh needs a menu item with F5 as its shortcut. It re-reads the library and keeps the slide on view even when its row moves. The test selects BETA at row 1, rewrites the library as ALPHA, NEW, BETA, and expects the path box to still show BETA. A click on the open file in the file list should also re-read it. Probably the list currently ignores a click on the file that is already current. The file system model fills in the background, so the test waits up to about two seconds for the item's rectangle to become non-empty before clicking with QTest.

Damage should be reported, not fatal. A library whose last 6 bytes are missing still lists its three slides. Selecting GAMMA shows the path followed by "  —  " and the damage, with the byte offset within the slide. Deleting ALPHA from that library still works. A slide missing its last byte shows its own damage the same way. Save As of a damaged slide first asks the question built by saveDamagedQuestion. The test runs that question once with No and once with Yes and checks the target library's slide count: two after No, one after Yes. A file that carries the library id but whose catalogue runs past the end of the file is a different matter. It cannot be listed at all, so it raises a critical open-failed message and the window returns to the nothing-open state.

The folder cases extend the browsing table. Folders named "wmf" and "dir.slb" must give kNothingOpen whatever their names end with. I put "two.slb" in front of them so that the first folder row after it proves the open library is actually closed, not merely left unopened. The fixture now creates both folders.

Besides the window itself, this touches the menu definitions (the captions test expects 26 items and F5 for mnuVRefresh), the error texts in both languages, and probably the library reader's damage reporting. Those have their own tests. This file pins the behaviour as the user sees it.